Two things in the panel mislead users. A token with control characters, accented letters or an inner blank is saved without complaint and only fails later, at the next balance check or export. It should be refused when saved, with the same "Invalid token" message the other buttons give, and must never reach the service. Also, when the host is opening a downloaded scene, pressing Export & Send does nothing and says nothing. A second scene offered meanwhile is refused with "An export is running", which is wrong. Refusals should name what actually holds the panel.

Today SaveToken trims the typed text and hands it straight to WriteApiToken. Nothing checks its shape first. A token holding a character such as U+010A or U+010D, an e acute, or a blank in the middle is stored as if it were good. The balance refresh and Export & Send then fail with their own connection messages. The user learns the token is unusable only at the next request. I want the save button to refuse such a token right away with kBadTokenText under kPanelCaption, and to leave the stored token untouched. The check I mean to call is IsWellFormedToken from service/api_token.h. Whether the request paths already run that same check before sending still needs a look. The new test asserts that they do: it expects the balance line to read "Error" with "Connection error:\n" plus the bad-token text, and the export to say "Cannot connect to server:\n" plus the same text.

The busy problem comes from BusyScope being anonymous. RunExportAndSend acquires it and returns silently when it cannot. That is fine when an export is running, because the progress area already shows it. It is not fine when OfferToOpen holds the scope while the host shows its save prompt or loads a scene, because the panel then shows nothing at all. OfferToOpen has the opposite fault: it always blames an export, even when another scene load is what holds the panel. Neither caller knows who the holder is.

I could pass a flag only into OfferToOpen's message, but then the two refusals would drift apart. Instead BusyScope will take a BusyWork value, either Export or SceneLoad, and PanelBusyWith will report the current holder. A refused scope must not overwrite the holder, and the busy unit test gets an extra expectation for exactly that. One BusyRefusalText builds the leading sentence from the holder and appends what the caller wants done afterwards. Export & Send then speaks only when the holder is SceneLoad and stays silent during a running export. OfferToOpen words its refusal through the same helper.

In the panel test I hold a BusyScope directly to simulate each holder. I turn the message-box stub into one that answers Yes to MB_YESNO and records every box, so the download offer goes ahead and reaches the busy check. There are three cases. Export & Send during a scene load gives exactly one MB_OK box. An offer during a scene load, and an offer during an export, each give two boxes: the "Saved: … Open it now?" offer first, then the refusal naming the holder. In every case the Export & Send button must stay enabled. There must also be no service request, no save prompt and no scene load recorded by hostsim.

For the token test I store "kept-token" first and then loop over the four bad inputs. Each loop presses Save, Refresh Balance and Export & Send. Each press must give one box ending in the same text, and the stored token must still read "kept-token". At the end the fake service must have seen no request at all. The two U+01xx cases are chosen because their low bytes are line feed and carriage return, which a careless narrowing would probably turn into control characters.

The token test clears boxes between presses. The balance answer is awaited before its message is checked, since it arrives asynchronously. The test file needs the busy, download, jobs and hostsim headers, plus <memory> for handing a DownloadMsg to OnDownloadResult.